When an automatic print of a sample or adjustment report fails during a run, for example because the printer queue is stopped or the printer service is down, the report stays owed until the next start. It should instead print once during the same run, soon after the queue takes jobs again, and the next start should then have nothing left to print. A report that fails again for a fault of its own should not be retried at every cycle. Separately, when shutdown cuts off unfinished prints, the recorded reason should say what the print thread was actually doing, not always blame the printer service.

Today a failed automatic print is recorded as owed with its failure. Only the start's round, through handOverMissedSamples and handOverMissedAdjustments, hands owed reports over again. handOverMissedSamples can already be narrowed to a set of ids with `only`, but handOverMissedAdjustments cannot. So a report that failed on a stopped queue waits for a restart, even when the queue is started a minute later. At teardown, Class_Terminate always cuts with "the printer service had not answered", even when the thread was doing something else, such as writing its notes.

I plan to keep three sets keyed by (OwedPrint, id): awaiting the place, printed again, and failed again. Every own-report failure goes into exactly one of them. Short patient pages stay out, because they are printed as their own page. printAgainOnceThePlaceTakesJobs runs at the start of each UpdateDelay guard, after deliver() has brought in that cycle's outcomes. It asks whether the place takes jobs, and if so it hands over the awaiting reports through the existing missed-report path, narrowed with `only`. That is why handOverMissedAdjustments also needs `only`. A report that fails again after the place took jobs moves to failed-again. It returns only after the place has refused jobs and then takes them again, so a fault of the report itself does not cause a retry every cycle. A flag, m_owedRoundUnderWay, keeps a second round from handing over the same reports while one is under way. That covers the start's round overlapping with a cycle's retry. Reusing the missed-report path instead of calling handOverPrint directly keeps the late-print error and its earlier failure text the same as after a restart.

For the stop message, whyTheStopCutsPrints reads m_printCut->doing(). It reports either how long the service has gone unanswered, or the named step (set by Step guards around writes and prints) with no question outstanding. If nothing is running, it says the print thread had not finished its prints within the timeout.

UpdateDelay's early return has to go, so that the rest of the guarded body stays in one shape. The test should stop the queue and complete a control sample. It should then check that the failure is recorded as "is stopped" and nothing is printed. Next it restarts the queue and cycles until exactly one late-print error appears, checks that one print happened and that more cycles add none, and finally checks that a fresh start prints nothing.